The two DI pages of the monthly window, PE and PI sem PPB, each spell out the full Decreto-Lei 288/67 SQL: insert, lookup, update and delete for their 288 table. Each also decides on its own which checkboxes ask for the row, and each hands over pointers to the window's record sets. The statements for the two tables differ only in table name and columns, so every column change has to be made in several strings that must stay in step. I want each page to state only its table, its columns, its values and its boxes, with the saving behaviour unchanged.

Today each page's import288DI() fills an Import288DI with four hand-written statements: insercao, consulta, alteracao and exclusao. It also fills in its idDI and idI288 keys, plus pointers to m_janela.recExiste and m_janela.recValorItemImp288. The shared code runs those strings. InsereImport288DI executes the insert and reads the key. GravaImport288DI(d, comValores) deletes, updates, or inserts when the DI has no row. The page also computes comValores through its own comImport288DI(), which checks whether either of two checkboxes reads plat::MARCADO. So the column list appears twice per table, and the "asked for" rule is copied per page, along with a marcado helper in one of the page files.

All four statements follow one pattern. The insert puts id_item_di first, then the columns, with one "?" for each. The update sets each column "= ?" and filters on id_item_imp_288. The lookup and delete filter on ID_ITEM_DI. So the struct can carry the table name and a colunas list in the order of valores(), and the shared file can build the text. For the lookup and delete I will upper-case the table name, as the old strings had it. The placeholder count becomes colunas.size() + 1, and the update's bindings stay valores() followed by the row key, as now.

I am also moving the checkbox decision into the struct as a list of plat::CaixaMarcacao pointers. That way the "is the row asked for" test lives in one place, and the include path becomes one call. That call inserts when the row is asked for and otherwise clears idI288, which each page used to write inline. The window's record sets are the same for every page, so instead of threading pointers I will pass frmVUTmensalNovo& and use janela.recExiste and janela.recValorItemImp288 directly. That means including the window and platform headers in the shared file, and forward-declaring frmVUTmensalNovo and plat::CaixaMarcacao in its header. The old InsereImport288DI and GravaImport288DI go away in favour of Import288DIIncluida and Import288DIAlterada. I could keep GravaImport288DI with its bool parameter, but then every caller would still compute the bool itself.

Edge cases: the colunas order must match valoresImport288DI() exactly, or values land in the wrong columns. The pages build colunas from string literals in the same order as the old SQL. A struct with no boxes counts as not asked for, which deletes on alter. An empty column list would produce a malformed update, but neither page does that. I should check whether any other page or caller still uses the removed names or fields.

A test should create a DI with a box ticked and check that the 288 row exists with each value in its column and that idI288 holds the read key. With both boxes clear it should check that idI288 is emptied and no row is written. On alter it should cover all three paths: update an existing row, insert when the DI had none, and delete when no box is ticked. Both tables should be covered, since PE has the extra vl_tot_prod_obsole column.